Factor analysis has no image component analysis (METHOD=IMAGE), so an OUTSTAT= data set cannot carry its results. The wanted outcome is that when OUTSTAT= is requested, it also holds the image coefficients and the image covariance matrix, one row per variable, so later steps can reuse them.

The output-table writer appends typed rows through appendStatRow, naming each one with variableName, and writeSolutionRows already handles the solution matrices. Nothing writes image analysis results, and the new imageExtract promises IMAGE and IMAGECOV rows in OUTSTAT=. I'm adding a small writer beside the existing ones. It returns early when ps.outstatTable is null, like the other row writers probably do, so callers need no check of their own. It writes p IMAGE rows, taking row i of the p×p coefficient matrix straight from its contiguous storage, then p IMAGECOV rows.

The covariance is packed lower-triangular, so its rows aren't contiguous. I expand each row into a p-length buffer through packedIndex(i, j), which gives the full symmetric row without a second stored copy. That leaves the IMAGE rows written directly, without extra copying. The header declaration has to match, and imageExtract must call this writer after G is computed. A test should check the row order, the type strings, the variable names, that IMAGECOV rows are symmetric, and that nothing is written when there is no OUTSTAT table.